When user hotels and the DataFile's hotels together come to more than the table's 1000 slots, the command-line hotel load can fail, or it quietly loses the overflow. The user is not told which DataFile hotels got no slot. Loading should go on with the hotels that fit and print a note naming the ones left out.

Right now load_hotels in the CLI passes a bad_line out-parameter to get_hotel_user and never reads it. Then it calls get_hotel with only the fold flag. Its header used to treat more than 1000 hotels in all as an error. Under the new contract that holds only for more than 1000 in the section itself. The hotels that don't fit beside the U user hotels are cut instead, and get_hotel fills an optional left-out record with their count and regions. The user-file reader also skips unreadable lines now and keeps going, so the bad_line value has no use here. I pass nullptr for it.

In the CLI I hand get_hotel a LeftOutHotels and, on success, print left_out_message to stderr with the usual "vorlash-cli:" prefix. It goes out only when the message is non-empty, and the return value stays true. That matches how the registration dialog reports the same thing, and it avoids duplicating the wording here. A test should cover three things: a user file plus DataFile that overflow 1000 slots, checking that load succeeds and prints the note; a case that fits, checking nothing is printed; and a DataFile error, checking it still returns false.